When sheets are exported for GIS, the notes about sheet pictures that cannot be used are poor. A missing picture and an unreadable one produce different messages, and the unreadable one includes Qt's English error text in an otherwise Italian report. A JPEG, GIF or BMP that is cut short is not noticed unless the whole picture is decoded. I want every picture problem to show up as a short Italian reason next to the sheet name: missing, empty, unreadable, not an image, damaged or incomplete, too large. Truncated files should be caught cheaply, without decoding each sheet.

Today `checkPicture` only reports Refused or Unreadable from the header, and the check for a truncated file exists only inside `readPicture`, after a full decode. There it works out `complete` format by format: for JPEG it combines the reader's warning with `jpegEnds`, for GIF it uses `gifEnds`, and for BMP it compares the byte count with `bmpNeeds`. For GIF and BMP those last two assignments overwrite the value taken from the `warned` flag. The export does not need pixels, so decoding every sheet just to learn whether it is whole is wasteful. Its message texts also forward a reason that comes from Qt.

I'll move the per-format ending test into one helper, `endsWhole`, that takes the bytes and the format name and returns true for any format it cannot judge. `readPicture` will use it as `warned || !endsWhole(...)`. That is a small change in behaviour: a decoder warning will now mark GIF and BMP as Damaged too, the same as JPEG, and not only the JPEG case. I think that is the more consistent rule, but I should check that Qt's GIF reader does not warn on normal files. `inspectPicture` runs `checkPicture` and then reads the file into `FileBytes`. If that read fails, or the file does not end as a whole picture of the format `QImageReader` reports, it returns Damaged with the usual `damaged(fileName)` message. `pictureProblem` turns an outcome into an Italian phrase. For Unreadable it looks at the file to pick the cause: missing, zero size, not readable, no format Qt recognises, or otherwise undecodable. This keeps Qt's English text out of the report.

The export code then has to call these functions and format each note as "sheet: reason", so the old missing-image and unreadable-picture strings can go. Tests should cover a truncated JPEG, GIF and BMP, each of which should come back Damaged from `inspectPicture` without being decoded. They should also check that PNG and other formats still pass. Each Unreadable cause should map to its own phrase, and a whole file should stay Ok.